The main-engine start-up time is worked out in two places by the same formula: once for the flown vehicle and once when a vehicle file's timing is checked. If the two ever drift apart, a file could pass the check yet fly differently, or be rejected for the wrong reason. The wanted outcome is one definition shared by both, so the check judges exactly what is flown, to the bit. The unused loaded-propellant field should go as well.

Today DerivedVehicle's constructor computes startupTime_s as twice the start-up propellant times exhaust velocity over thrust. vehicleProblems repeats the same expression by hand before testing that timeline.first_startup_step_s is shorter than it. The copies match now, but nothing keeps them matched. Because the check compares with a strict less-than, even a small reordering of the arithmetic in one copy could change the result at the boundary. I'll move the formula into a free function, upperStartupTime_s, declared beside DerivedVehicle, and have both the constructor and the checks call it. That keeps the check light, since it doesn't build a whole DerivedVehicle with its drag model just to read one number. The checks file then has to include the vehicle header.

propellantLoaded_kg is described as being "for the re-sizing", but I expect nothing reads it any more, so I'll drop it from both the struct and the constructor after a search confirms that. A test should pin that a DerivedVehicle's startupTime_s equals upperStartupTime_s for the same vehicle exactly. It should also check that a first_startup_step_s equal to that value is rejected, while the next double below it passes.